On the catalogue list, the printed list does not match what the user sees. Printing the selection sends the report only the filter of the last search. It ignores the words typed in "Buscar en todo" and the order chosen by clicking a column heading in the grid. The printout should contain exactly the records shown, in the order shown. The narrowing and the order should also reach the database statement the engine runs. Both the engine and the report engine must accept the resulting text, including words with apostrophes, brackets or wildcard characters, and fields whose names contain blanks.

Today `CatalogScreen::printSelection` calls `setSelectionFormula(lastSearchFilter_)` and does nothing more, so the report only gets the criteria of the last search. The query builder turns a vector of `ContainsCondition` into two outputs. One is a Jet statement for the engine, ending in `order by Libros.IdFicha`. The other is a selection formula for the report engine, with fields written in braces. Neither output knows about the free words or the grid order, so the printout drifts from the screen as soon as the user narrows or sorts the list.

One option is to narrow and sort only inside the grid's view, but then the printout and the statement would each need their own version of the same logic. I would rather treat every typed word as one more `ContainsCondition` and add it after the search criteria. That way `statementText` and `filterText` render it the same way they already render criteria, with the same quoting and the same bracketing of field names such as `[Colección y Núm]` and `{Libros.Colección y Núm}`. Each word becomes an `or` group across the searchable columns, and the groups are joined to the criteria with `and`. The order is a small optional choice of field and direction. `statementText` takes it and writes the chosen column first, with `desc` when descending, and keeps `Libros.IdFicha` as the tie-breaker. If no order is chosen, or the record number itself is chosen, the statement orders by `Libros.IdFicha` once only. For the report, the order becomes a list of signed fields: for example `-{Libros.Colección y Núm}` then `+{Libros.IdFicha}`, or just `+{Libros.IdFicha}` when sorting by record number. With no order chosen the list stays empty, so the report keeps its own order.

The edge cases are in what the user types. Leading, trailing and repeated blanks must not produce empty words. An apostrophe, as in `d'Or`, must be doubled in both outputs. An unclosed `[` must be written as `[[]` so the like pattern stays valid. Characters like `#` and `?` are expected to come through as typed, in both outputs.

Around the builder, the screen needs something that keeps the search's conditions together with the words and the order. `printSelection` should then pass that filter and also set the report's sort fields. `printRecord` must clear the sort fields, or a list order would carry over into the single-record report. The report control probably needs a way to receive the sort fields, and that still needs checking.

The tests should pin down several cases. One is two words with uneven spacing and an apostrophe. One is the bracket and pattern characters. One is a descending order on a field with blanks. One is ordering by `IdFicha`. Each case should check the exact statement, the filter and the sort-field list. Each should also confirm that `jet::Statement::parse` and `reports::parseSelectionFormula` accept the output, so a quoting slip shows up as a refusal and not just as a string mismatch.

Separately, the keyboard path to these tools should be covered. Tab from the grid should reach "Buscar en todo". The headings should announce their sort direction. The menu key should open a menu with named entries.